Opening the records view is slow when there are many sessions. The session list does not appear until every session's transcript text has been read for searching. The list should show as soon as the sessions are read. Search should keep working while the transcript text is still loading.

Today `listSessions` runs `search->load()` on the database thread. That reads the completed sessions and all their transcript text, then returns the full list. The `done` callback therefore waits on the most expensive read, even though the list itself only needs the rows. I want the list to come from `dao->completedSessions()` directly, so the lambda now captures `dao`. After that I queue the text load as a separate `postToDatabase` job, with its own `observe("loadSearchText")`. Because that job is queued behind the list read, the list goes back first. `load()`'s returned rows are then simply discarded.

The edge case is a search issued before the text load finishes. The `SessionSearch` header comment should state that until `load()` has run, every search asks the database. I still need to confirm that `searchSessions` really falls back that way. Tests should pin down three things: "listSessions" is observed before "loadSearchText", the list matches `completedSessions`, and an early search still returns correct matches.